A damaged maps.dat still needs a proven path through startup and New Game. Say the file is cut to half its length, so the start record and the encounter groups are gone. The start should report the broken encounter table and still reach the title screen. Choosing New Game should then say the start map cannot be found and close the game cleanly, exactly once. The run mark in Env.dat must end up cleared, and existing save files must stay byte-for-byte untouched. Nothing guards this today, so a change to error handling or shutdown could break it unnoticed.

Startup reads the map database and reports problems in a box captioned "遊戲初始". The existing FailedStartsShowTheirBoxAndClose test covers starts that fail outright. It does not cover a database that is only partly readable, where startup survives and the failure comes later, when New Game reads the database again and looks for a start record. The later path runs through the title screen and a real click, so it touches more state: the release of the game, the run mark in Env.dat, and the save directory.

I build the damage from the real sample rather than a hand-made file. I write the sample, check that maps.dat is 1940 bytes, and halve it to 970. The record offsets put the start record at 992 and the encounter groups at 1286, so both fall past the cut. The startup box should name the file and report "戰鬥機率組資料有誤 (0)". After the title, New Game should find no start record and report map id -1 as "找不到設定的起始地圖碼 (-1)". Halving a known-size sample keeps the case deterministic and documents exactly which parts are lost. A crafted file would hide that.

The edge cases I want pinned are these. The box count must be exactly three, because New Game re-reads the database and repeats the groups box before the start-map box. gReleaseRuns must be 1, so shutdown is not run twice on the error path. The last byte of Env.dat must be 0, so the run mark is cleared and the next start is not treated as a crash. The saves must not change. To make that last check meaningful, I seed MH01.sav and Quick.sav with 136001 bytes of filler before starting. I then compare a snapshot of every file in Save, name to contents, taken before and after. That catches a file being written, removed or added.

The test drives the real flow. It calls StartGame, checks the first box, escapes the opening video, asserts the title frame (kScreenBit | 0), and clicks where the cursor starts. It then runs until quit within 10 frames. This needs SampleSession for the click and <map> for the snapshot. If any of these assertions fail, the New Game error path probably needs a look: whether it writes saves, skips clearing the run mark, or releases twice.